The command-line tool can list the loggers on the 1-Wire line and read them, but it cannot program them. Users who set loggers up in bulk want to do that without the GUI: see the stored presets, start a new mission from a preset, stop a mission, or hibernate loggers for storage (`presets`, `program`, `stop`, `hibernate`). These commands should take the port and pick loggers exactly as `list` and `read` do. They should report a missing adapter or an unknown logger the same way. The behaviour and messages of `list` and `read` must not change.

Today this file keeps all the line handling in its anonymous namespace. `addPortOption` registers `--port NAME`. `openLine` applies that port to `LinePortRegistry`, polls an `AdapterSession`, and returns null after printing "command: state (port: …)" when no adapter is found. `matchesRom` compares the user's text, case-insensitively, with either the ROM text or its hex form. `readLogger` runs identify, the memory steps with progress on stderr, and decode. `Commands::read` also builds its chosen list inline: every logger when `--all` is set, otherwise the ones matching the first positional. It prints "read: no logger on the line" or "read: no logger X on the line" when nothing matches.

The new programming commands need almost all of this. They have to open the line the same way, honour the same `--port` option with the same help text, and select loggers by ROM or `--all`. Because the helpers are file-local, the new command file can't reach them. Copying them would let the port help text and error wording drift between command groups. So I'll move them into a small shared unit in the cli layer, a `LineAccess` namespace with its own header. Both this file and the programming commands will call it. `saveImage` stays here because only `read` writes files.

I'll also lift the inline selection loop into a shared function instead of leaving it in `read`. The programming commands need the same "all or one ROM" choice and the same empty-result message. The shared version takes the command name and formats "%1: no logger on the line" or "%1: no logger %2 on the line". With "read" passed in, the text comes out identical to the current strings. It prints the message itself and returns an empty list, so the caller just returns `Console::Failure` on empty. That keeps `read`'s control flow the same.

One subtlety: the shared selector reads `isSet("all")` from the args itself. `read` still computes its own `all` for its earlier argument checks, and both read the same flag, so they agree. When `--all` is absent the selector calls `positional().first()`. That is only sound if each caller has already rejected a missing positional. `read` probably does this in its validation before the line is opened, and I need to confirm it there and make sure the new commands validate the same way. The shared `readLogger` must keep ending progress before it prints an error, so stderr isn't left mid-line.

Other places need changes too. The header gets declarations for the moved functions, and the shared unit adds what the programming commands need, such as the password option. The commands header and the command table must list `presets`, `program`, `stop` and `hibernate`. The new sources have to be registered in the build, and that still needs a look. This file now includes the shared header and calls through the namespace. `list` calls only the port option and `openLine`.

Tests should pin down that `list` and `read` behave as before. `--port` still overrides the default port. A missing adapter still produces the same "list: …" or "read: …" line and a failure status. An unmatched ROM still yields "read: no logger X on the line", and `--all` on an empty line yields "read: no logger on the line". ROM matching still accepts either form case-insensitively. A read failure part-way still reports "name: read failed" and moves on to the next logger.